The invariant test flags a false failure when a damaged database copy's logs lead up to an upload of that same database made after the damage. In that case the damaged copy never needs to be read, so no damage event should be expected for it.

In InvariantTest::Run, each entry in s.damaged whose event is due and not yet checked is marked checked, unless the test has already failed. The test then looks for an event naming either the key or the file name taken from the path. That expectation is wrong when the database with the same key has been uploaded again since the damage. The upload comes before the interval holding those logs, so the logs lead up to it and restore starts from it. Nothing reads the damaged copy, and the product is right to stay silent. I can tell this from what the record already keeps: it has uploadsAtFlip, and any Db in s.dbs with a matching key carries an uploads count. If any such Db's count differs from the snapshot, the entry is skipped.

I make the skip after eventChecked is set, so the entry is not looked at again. I make it before the events lock is taken. A test should pin two cases. A flip followed by an upload expects no event, and a flip with no upload since still demands one. The debug log in FullDBBackupIsUploaded now prints true or false instead of passing its boolean result to ErrorText, which helps when tracing this.